The output folder's Open and PlaceOf report failure through a bool plus a caller-supplied reason string. Callers keep a shared `reason` variable and must guess which call filled it, for example by testing whether it is empty. Failures should carry their own reason, consistent with the platform's other fallible calls.

Today OutputFolder::Open and PlaceOf return false and write into a `std::string &reason` out-parameter. On Windows both always succeed and ignore it. In the sheet batch, one `error` string holds PlaceOf's reason, while the file's own error comes from its errorText. Its emptiness decides which message is printed, which works only if nothing else has written into it first. EnsureFolder has the same shape. I am moving all three to the platform's Outcome type from outcome.h. A failed Outcome carries its reason, so each call site can test its own result.

The header takes the new signatures and its comments change from "False" to "Failed". Open on POSIX returns Failed with LastErrorText. PlaceOf needs a local reason inside its loop for the link case. Callers then change: RunCommand, RunSheetBatch, and LineWorkers::Write, which still copies the reason into its own `reason` for the writer path. A test should check that a missing or linked intermediate folder yields a failed Outcome with the right reason. It should also check that a successful PlaceOf followed by a failed file creation reports the file's error text.